Scoring a candidate root in expanded mode is slow. The survey always works out the exact number of nodes the rewrite would make, and that takes an extra pass over the graph. The candidate outlook only needs to know whether the count stays within the DAG node limit. I want a cheaper survey that answers this yes/no question correctly. Repairs and height must stay exactly as they are today.

Today `survey_from` always ends in `finish`. In expanded mode, `finish` calls `expanded_nodes_made`, which walks the graph again to get the exact `nodes_made`. `CandidateOutlooks::of` runs this for every candidate that does not take its earlier return, but it only compares the result against `kDagNodeLimit`. I plan to carry a product in the `Tally` while `note` visits split nodes: for each split, multiply by (4 × parent edges + 2), with saturation. From that, `finish` gets an upper bound of (reached nodes + 4 × cobound edges) × product. When the caller passes a nonzero `enough` and the bound is at most `enough`, the survey reports the bound in place of the exact count. Otherwise it falls back to the exact count. The default of 0 keeps every other caller on the exact count, and `survey_layered` is not affected. The correctness argument rests on an invariant: a cut leaves it unchanged and a split grows it by at most a factor of 4k+2. That argument belongs in the header next to the parameter. Saturating arithmetic matters because the product overflows quickly on deep split chains.

The test should compare an exact survey with bounded surveys over many `enough` values on random multigraphs. It should check that nodes_made is never below the exact count, and that "at most `enough`" gets the same answer either way. It should also check that repairs and height_bound are identical. Finally, it should count both outcomes, so the bound path and the exact fallback are each exercised often.